The cart editor reads its number fields too forgivingly. A year like "4x" quietly becomes a default, a negative marker becomes 0, a marker typed past the end of the sound is kept, and an empty or unreadable field falls back to whatever value was there before. Nothing tells the user, so saving stores numbers they never typed. Every number field should be stored exactly as typed, or Save should be refused with a sentence naming the field and what it accepts, leaving the cart untouched. Once the audio file has been read, its length should be the cart's duration.

Today the header offers two lenient readers. ReadIntText trims the text and falls back to a default when it does not parse. ReadMarkerText turns "," into ".", falls back to a default for empty or unreadable text or a non-finite value, and clamps negatives to 0. The form uses them for the duration. Save probably feeds the other fields through them too, each field on its own. That is the root of the problem: there is no point where all the typed numbers are checked together and refused, so a bad field just turns into some other value.

I want one function that takes all the typed texts at once and either fills the cart or refuses. So the header gets a set of entry indices in the order Save reads them: year, the two chart peaks, duration, the stretch and shrink limits, then the six markers in CART_MARKERS order. ReadCartEntries works on a copy of the cart and returns false with the refused index and its sentence, so the form can focus that exact edit. Patching each reader to return a status would still leave the caller juggling partial writes, and the cross-field rules need everything in one place. Those rules are the markers bounded by the sound, and a start after its set end being refused rather than reordered.

Edge cases:
- The year and the chart peaks take 1 to 9999, or empty for none.
- The duration runs from 0, meaning unknown, up to MAX_CART_DURATION_SEC, one day. I expose its field so EffectiveDurationSec can use the same reader.
- When the file's length is known and above 0, it overrides the duration field, rounded half-even with a minimum of 1. The markers are then capped at that length floored to the millisecond.
- Without a file length, the markers are capped by the typed duration, or by a day.
- The waveform still draws markers, so I keep a small ReadMarkerForDrawing that yields only values at or above 0.

Elsewhere, the form needs a way to map an entry index to its edit. Save should wait for the waveform read to finish before reading the fields. The duration edit becomes read-only while the file supplies the length, and it always shows the file length once loaded, not only when the typed value is 0. The old lenient-reader test goes. The new test should pin down that valid texts are taken as typed, and that each bad field is refused with its exact sentence while the cart stays unchanged. It should cover negatives, markers beyond the sound, and pairs out of order.